When a field turns out faulty, the result of reading it does not say which bytes it was read from. Every caller that wants a fault message has to keep the field's raw bytes itself and pass them to `fieldFaultText` next to the read result. That is extra bookkeeping, and nothing stops the two from drifting apart.

Every field read, whatever its kind or state, should carry the exact bytes it was cut from. A fault message should then be possible from the read alone. The value, offset and state a read reports today must not change.

`readField` switches on the field kind. For Number it returns `readNumber` directly, and for Code it returns `readCode` directly. Only Text falls through to the NUL check with `nulDamage`, and if that finds nothing it becomes a plain Value. The result holds a state, a trimmed or sliced `value` and an `offset`, but nothing of the full field. So `fieldFaultText` takes the bytes as a separate argument, and the caller has to thread them along.

I want `FieldRead` to gain a view of the field's bytes. The obvious place to fill it is `readField`, because every kind passes through it. One way is to thread `bytes` into `faulty` and into every brace return in `readNumber` and `readCode`. That spreads the same assignment over many returns and makes each helper responsible for it. Instead I restructure `readField` so each branch stores its result in a local `read` and breaks. Then I set `read.bytes` once before returning.

The restructure must not change behaviour. For Number and Code I only assign the helper's result in place of returning it. The Text branch runs `nulDamage` into the same local and, if no NUL is found, sets a Value over the whole bytes. Number and Code still get no NUL check here, as before. Blank reads get the bytes too. For an all-blank field `value` stays empty, but `bytes` is the blank run itself. The new member is a view, so it lives only as long as the caller's buffer. That is the same as `value` today, and probably what `readFieldAt` already assumes when it slices from the record.

Adding a member to the aggregate means the existing brace returns would leave it out. I spell out a trailing `{}` in every such return in the helpers and in `faulty`, probably to keep missing-initializer warnings quiet. The helpers' copy of `bytes` is always overwritten afterwards anyway.

In the header, a short overload of `fieldFaultText` should take the read and forward `field.bytes`. The existing signature stays for callers that still pass bytes. Callers of `fieldFaultText` and `readFieldAt` still need a look to see which can switch to the overload.

The table test that runs every kind over many inputs should now check, for every case and not only Damaged ones, that `r.bytes` equals the input bytes exactly. The Damaged offset check gets braces so the new expectation sits clearly outside it. That pins down that Blank, Cut, NotNumber, Damaged and Value reads all keep the full, untrimmed field.